The LogIt's "Write GPS name" entry (40015) has no dialog, so there is no way to enter the name it writes. Users need a dialog that takes up to 9 characters and refuses any character that would break the sentence the name is sent in.

At present `FlymasterDataDialog::for_entry` only builds dialogs for the Misc entries 40145, 40157 and 40166, and returns nullptr for anything else. That includes the LogIt's 40015. The checking rules are Text, Digits and Altitude. Text only refuses '*' and ','. That is too loose for a name that is sent out inside a sentence: control characters, DEL and '$' would also break the framing. So I am adding a Name rule and not reusing Text. It refuses bytes below 0x20, 0x7F, ',', '*' and '$'. For a byte below 0x20, the error box shows '?' in place of the raw character.

The new layout case for 40015 has one field, "Name". It is limited to 9 characters and stored in `PilotData::pilot_name`. Blank-padding happens on the way out, so the padding code probably needs checking. The header comment and the Rule enum both need updating. Tests should cover exactly 9 characters passing, each forbidden byte being refused, the '?' substitution, and for_entry returning a dialog for 40015.